On the simulated Cortex-M4 with Orbeck tracing, the profiles and trace listing should always describe the program the user loaded last. That holds whether it was programmed through the flash loader or written into RAM, and whether profiling was switched on before or after the load. Today nothing checks this. A profile could show the flash loader's functions, keep the first program's function table after a second load, or list traced instructions with code from the program loaded before. Session-level tests are wanted to pin this down, so that a user profiling a rebuilt firmware sees that firmware.

Every session test here runs a traced Cortex-M0+ session, because `TracedRun` hard-codes "--cpu Cortex-M0+" and always takes the project's debug file. The behaviour I need to cover lives on the Cortex-M4. It has to cover the trace profiled as calls or flat, across loads, and sometimes with no debug file until the first `load`. So I'm parameterising `TracedRun` by core and making the ELF optional, defaulting to empty, which means no symbols until a load. The one existing caller, the channel-mode test, passes "Cortex-M0+" explicitly. I prefer this to a second M4-only helper, because the option set is otherwise identical and a duplicate would drift.

The underlying need is that the profiling function table was built once by whichever thread asked first. It now has to be built again from the program each download brings, and the data-sample entries likewise have to follow their variables. Those changes sit elsewhere. This file checks the whole path end to end in a vesk session running in testing mode.

The main scenario is shared by two tests. The firmware is loaded, a user breakpoint is set on `ItmWriteEvents`, and PROFILING2 is opened and enabled. The session runs three passes and prints the profile. It then loads the unoptimised build, clears the profile, runs three more passes and prints again. I use three `go`/`wait 60s` passes to the breakpoint at the loop's last call on purpose. A single pass could stop early on a value the earlier program left in RAM, while three passes through the loop cannot.

For the calls profile I run on a board with the flash loader. The first print must not mention `FlashInit`, since the loader's functions are no part of the program. Every row except `<root>` must name a symbol of the program's own image. `LoopBody`, `Accumulate` and `ItmWriteEvents` must have calls. `LoopBody`'s accumulated time must exceed its flat time, because the callee is timed inside it. The second print is checked against the O0 image and must also show `ServeRequests`, a function only that build has. That proves the table and its decoded addresses are the new program's. One subtlety is that a function entered as a run starts, where the core sat at its breakpoint, is counted but not timed. So I only assert calls greater than zero, and I require timing only for `LoopBody`. A second test enables calls profiling before any load and expects the first load's program to be profiled.

For the flat profile I set `TESTING_PROFILING_MODE` to TraceFlat. Each printed table must have more than three rows, and each row's first name must resolve, in that print's image, to exactly the row's start address. The listed functions must carry samples. Rows that share a range list several names, so I compare only the first name.

Finally, I parse the Driver-Trace print with a regex over the address, code-read and disassembly-code columns. More than 300 instructions must be listed, and none may differ between the code read and the code the disassembly shows. That catches a disassembler still reading the previous program's bytes at the same address. These tests need `<regex>` and `<sstream>`. Each test runs in its own process, since the session state is global.